Two selection algorithms each carry their own copy of the same loop. For every selected node, the loop marks the outgoing edges whose target is also selected, and it does this by calling getEdgeTarget once per edge. I want that loop to live in one place, because two copies can drift apart. I also want it to stop making a target lookup for every edge.

Both algorithms walk the node set today. For each node they use forEach over graph->getOutgoingEdges(u), ask graph->getEdgeTarget(e) for each edge, and set the edge to true in the BooleanProperty when the target is in the set. One of them also sets every edge to false first. I will put a helper on the node-set class itself, because that class already owns has(). The helper iterates getOutgoingEdges and getOutNeighbours side by side, as two OwnedIterators, which saves the per-edge target call. This only holds if the out-neighbours come in the same order as the outgoing edges, one per edge, including duplicates for multi-edges and self-loops. That contract needs checking in the Graph implementation, and I will write it down in the helper's comment. The loop stops when the edges run out.

Once both callers use the helper, the ForEach include in the second file is no longer needed. A test should cover a node with parallel edges, where only some of them lead into the set, and a self-loop on a selected node. It should then check that exactly the edges between selected nodes end up true.